Saves that produce several files can leave an incomplete set behind. Saving the view writes the picture and its colour bar separately, so when the view has nothing to save the colour bar is still written. Saving data as TIFF writes the colour bar even when the map has no values, leaving a lone `base-0--cBar.tif`. Saving all maps can also leave a partial set. A save should either produce all of its files or none of them, so a folder never holds a colour bar without its picture or map. The error should still name the file and reason.

Today `savePicture` encodes an image into a buffer and writes it at once through `writeWholeFile`. `saveImage` calls it for the view and then for the colour bar, and-ing the results but writing each independently. `saveAllImages` does the same for every used row's map, counting them in `saved`. `saveData` in TIFF mode calls `saveDataAsTiff` for the map and then `savePicture` for the bar, whatever the map's outcome. Each file is whole thanks to the temp-and-rename, but the set is not. That is why an empty view still yields `none-cBar.png`, and a map with no values still yields `base-0--cBar.tif`.

I want to split every save into two phases. First I make each file ready and collect it with the function that will write it; nothing touches the disk yet. Only when every file is ready do I write them in order. I'll turn `savePicture` into `encodePicture`, which does the null check, format lookup and encoding and then queues a closure over the bytes. The map's TIFF gets a matching `mapTiffFile` that checks for a selection and queues a closure calling `map->saveAsTiff`. I'll add an up-front check that the shown data (`procData` or `data`, by `showProc`) exists, so a map with no values fails in the preparing phase with a clear "the map has no values". The header needs a `PendingFile` struct with a `std::function` writer, a vector alias, and the `<functional>` and `<vector>` includes.

A write can still fail after preparation, for example when a folder sits where the colour bar should go. `writeFiles` therefore records, before each write, whether the name already existed. If a later write fails, it removes only the files this save created. I considered backing up replaced files to restore them, but that adds copies and its own failure paths. A replaced file already holds whole, new content because of the rename, which I think is acceptable and is what the file comment should say. Writing everything to temp names and renaming at the end would be tidier, but `saveAsTiff` writes through its own path, so the closure approach fits both kinds of file.

Some edge cases need care. In `saveAllImages` I keep the `ok` accumulation across maps so every encoding failure is still reported, not just the first. The "no map of a used reference row has an image" message should only appear when nothing failed and the queue is empty. Otherwise a failed encode would be misreported as no maps. The TIFF closure captures the map pointer, which stays valid because writing happens inside the same call. `saveData` now clears `lastSaveError` itself before queueing, since it no longer goes through `saveDataAsTiff`. `saveDataAsTiff` stays as a thin wrapper around `mapTiffFile` and `writeFiles`. The text branch is untouched.

I also need to rewrite the file's header comment to describe the all-or-nothing behaviour. The batch commands call these slots and report `lastSaveError`, so their error reporting should still read correctly.

Tests should pin down several cases. An empty Body's `saveImage` must report exactly `none.png: there is no picture to save` and leave the directory listing unchanged. With a folder named `late-cBar.png`, saving `late.png` must fail naming the bar, and `late.png` must not exist afterwards. If `late.png` existed before, it must afterwards hold a valid image. For `saveData` without a map, the error must be exactly `base-0.tif: the map has no values` and the directory must stay empty across the TIFF, text and no-selection cases. The last case must switch back to TIFF explicitly.